The dataset tool can write only one export-format data set. Scripts want the displayed traces as a CSV table instead, in rising frequency, the same way the analyzer's new save-as-CSV menu does. The tool's help text should describe this as `--kind csv`.

Today the Help() options list says that --kind takes raw, transformed, scaled, peakhold or average and is required. Nothing there tells a user that a CSV table of the traces exists. The tool is gaining a csv value for --kind. That value makes it print the shown traces as a table: frequency_mhz and current_db, then previous_db once there are two blocks or more, then average_db and peak_hold_db when those accumulations are kept. The help entry has to mention it, or the option can't be found. I'll keep it as one entry under --kind rather than adding a new flag. That matches the parsing, where csv is just another value and satisfies the "required" check.

The text gets long, so I'll break it over two lines with an embedded newline. I still need to check how ProgramHelp formats a description that contains a newline. A test should check that the help output names csv and says the table is in rising frequency, and that the usage string and the help wording agree.